The LUT path and on/off switch, along with the loaded table, live in loose globals that other code pokes directly. They should instead live with the GPU pass that owns them, so that settings and tuning go through that pass and tests can build their own. This settings test must keep checking the reported LUT path after a read.

Right now the settings test formats its state dump using strlen(g_lut_path) and g_lut_path, and the global char buffer is being removed. The path is moving onto the pass as a std::string. read_settings now calls lut_set_path(gpu_pass(), ...), and gpu_pass() dereferences a pointer that has to be attached first. So the test needs a pass of its own, which I'm assuming is what test_pass() provides. The dump should print test_pass().lut_path.size() and .c_str(). I'm keeping the same length-then-text shape so the expected strings stay as they are.

The catch is ordering. If read_settings runs before anything has attached a pass, it dereferences a null g_pass. So the "read" command calls test_pass() before it captures stderr. That makes the attachment happen up front, and any output from setting it up stays out of the captured text. lut_set_path keeps at most the first 511 characters via substr(0, 511), so a test should still check that a long path read from config comes back truncated the same way. It should also check that the reported length matches the text.